The simulator's standard phonebook read shows a stored number or text in full, even when it is longer than +CPBR=? admits. Such an entry can be put in through the extended entry write. A client that reads it and writes it back with +CPBW is refused. Standard reads should show only as much as +CPBR=? admits, and the extended entry should still show the whole value.

standardLine builds the +CPBR-style line from the book entry. It takes the number from values.at(5) and the text from values.at(1), both in full, before encoding them in the chosen charset. +CPBW refuses numbers over 20 bytes and texts over 18, as =? says. AT-SCEW writes any length, though, so reading such an entry gives a line the client cannot write back. I'll cut the number to kNumberLength and the text to kTextLength before encoding. I'm not refusing at read time, and I'm not changing the stored value, because the full value still belongs in the extended entry. The type check on a leading '+' runs on the cut number, which is fine.

standardLine probably serves +CPBF as well, so it gets the same cut; that needs a look. The header comment should say that reads show no more than the limits. A test should write a 30-byte text and a 30-byte number through AT-SCEW, then check that AT+CPBR=14 gives 20 digits, type 129 and 18 text bytes.